Formulas read from .xls files do not match what the same workbook gives when saved as .xlsx. A whole-column reference such as A:A comes out as A1:A65536 (or A1:A16384 from BIFF5 files). Once the sheet is larger, that reference no longer covers every row. Whole rows come out as A3:IV5. Newer functions stored as names keep their "_xlfn." prefix even when .xlsx writes them bare; IFERROR and SUMIFS are examples. Formulas should read as whole columns, whole rows, and unprefixed function names where .xlsx spells them that way. Functions that .xlsx still prefixes, such as STDEV.S, should keep the prefix.

Right now the area formatter always writes both corners: prefix, column and row of the first cell, a colon, then column and row of the last. The format has no way to store a whole column. It stores one as an area running from row 0 to the sheet's last row. That last row is kBiffRows - 1 in BIFF8, and I take 0x3FFF as BIFF5's limit. So the full-height case should come out as "Z:AA". The full-width case runs from column 0 to kBiffColumns - 1 and should come out as "3:5". I'll check rows first, so an area covering the whole sheet becomes column form. Keeping the prefix and columnText/rowText means the absolute markers carry over, as in $B:$C. The sheet end depends on m_biff8. Hard-coding 65535 would miss the BIFF5 case.

For functions, the callee comes from the name table. That is how newer functions are stored: a name like "_xlfn.IFERROR" with function number 0xFF. I'll drop the prefix only for the fixed set that .xlsx writes bare: AVERAGEIF(S), COUNTIFS, SUMIFS, IFERROR and the CUBE* functions. Everything else keeps "_xlfn.". A broader "strip all prefixes" would be wrong, because STDEV.S and its kind stay prefixed in .xlsx. The match ignores ASCII case by clearing bit 0x20 on both sides. That is loose for non-letters, but the lookup still only matches names of the right length.

Tests should add "_xlfn.IFERROR" and "_xlfn.STDEV.S" to the sample links and check both outcomes. They should cover a full-height area, a full-width area, an absolute whole-column area, and a BIFF5 area that ends at 0x3FFF. The old expectation "Z1:AA65536" becomes "Z:AA". Separately, the reader should keep only one name per scope when a built-in print area is also spelled out. A LibreOffice-written case shows this.